Work-log rows are written by hand in several places: the daily member update and the operator login. Each repeats the insert with its own timestamp formatting and operator-name handling. Every Log_Work entry should carry the same timestamp format and the same "系统" fallback when no operator is signed in.

Today runDailyMemberUpdate builds its own Log_Work insert. It stamps the time with TextFormat::dateTimeText, writes the "每日会员更新：%1 个到期会员已禁用" message with the disabled count, and uses c.operatorName, falling back to "系统" when that name is empty. The login path in czydl does the same job differently. It formats the time with QDateTime::toString("yyyy-MM-dd hh:mm:ss") and passes op.name directly, so its rows may not match. I want one free function next to the method table. It takes the ServerContext and the content, and it owns the timestamp and operator fallback.

The login has no operator on ctx yet, so it needs a ServerContext built with op.name. In the daily update the insert currently runs through s. I still need to confirm that s and c.store are the same store, so the log row stays inside transaction t and rolls back with it. Tests should check the message text with the count, the "系统" name when no operator is set, the shared timestamp format, and that nothing is logged when the transaction does not commit.